Start-up feels slower than it should. Before the first window appears, the program reads and indexes the language files. It does this once for the first text it looks up in the current language, and again when it builds the list of available languages. That reading happens in series with the splash screen and with reading the settings. The files depend only on the catalogue folder and on the chosen language, so start-up should overlap that reading with other work. The language list and the texts must come out exactly as they do now.

Today InitInstance shows the splash, reads the settings and loads the language in order. Later, LoadStartLists calls ListLanguageFiles on the catalogue folder and BuildLanguageList on the result. Every language file gets opened and parsed on the main thread at some point in that sequence. The current language's own file is read when the first text is looked up. CCurrentLanguage already keeps a cache of files and lets only one reader through at a time, so whatever is read first is reused rather than read again.

That cache lets me warm it from a second thread right after the single-instance check, before ShowSplash. I'll add a free function, ReadStartLanguageFiles, that asks the cache for the language's own file and then for every file the listing reads. The shell starts it with std::async and keeps the future as a member. I'm not adding a new cache or a separate prepared list. The existing one already serialises readers, so main-thread look-ups either wait for the file or find it read. If std::async throws std::system_error because no thread can be made, I catch it and leave the future invalid. The start then reads the files itself, as it does today. LoadStartLists waits on the future when it is valid before listing, so the listing never races the reader over half-filled state.

A test should run the reader on a thread while ListLanguageFiles runs on the main one. It should check that the list matches a plain listing, path by path and name by name. It should also check that the language's own file is cached exactly once, whether it is listed, unnamed or missing. A missing file should give a null entry, and a second read should return the same pointer.